In lys2mev, the startup checks on the command line (argument count, whether output goes to standard, and whether the input file exists) are mixed into main. Each check returns its own exit code directly. I want these checks grouped together in one place, the same way the other converters do it. Their order, messages and exit statuses must stay exactly as they are now.

Right now main calls checkarguments with a count of 2. If that fails, main returns the status checkarguments set. It then binds itf and otf and calls saytoerror(otf == kStandard). Finally it returns a hard-coded 1 if checkinput on itf fails. Sibling tools such as smf1to0, mev2smf, verse2chan and smf2mev are getting a local CheckParameters helper that returns false and hands back the status to exit with. Using the same shape here keeps main short and makes the tools look alike.

The helper will take args and status. It returns early when checkarguments fails, which keeps that function's status. Otherwise it calls saytoerror on args[1] and sets status to 1 before checkinput, so a missing input still exits with 1. Because saytoerror now runs inside the helper, it has to index args[1] rather than otf. Main keeps the itf and otf references for the code that follows. A test should check three things: a wrong argument count still gives checkarguments' status, a missing input gives status 1 with the ": does Not exist" message, and "standard" output still redirects messages to the error stream.